The source tree is being reorganised. The old catch-all `core` folder is being split into `data` (for DbTime and similar) and `framework` (for RColComboBox, unt_CustomFunction, unt_DataModule and unt_ShowMessage). This utilities test still includes those headers from `core`, so it no longer builds against the new layout. It needs to follow the move.

Some tests also run against other engines through engine data. Readers of the two export tests should be able to see why these tests run on SQLite alone.

This test file includes DbTime, RColComboBox, unt_CustomFunction, unt_DataModule and unt_ShowMessage under the `core/` prefix. Those headers now live under `data/` (DbTime) and `framework/` (the rest). Other test files are being updated to the same paths. The `support/` includes stay as they are. The fix is only to repoint the five includes. I'll keep them in the current order rather than re-sort them, because nothing depends on the order.

Other test files now parameterise many cases with TestDb::engineData. A reader could reasonably ask why exportThatCannotWriteShowsErrorAndLeavesNoFile and exportWithDialogNeedsRowsAndAName still call TestDb::createDataModule("sqlite") directly. In both tests the rows come from an in-memory QStandardItemModel, and the database supplies only message texts. Running them on every engine would add cost and prove nothing. So I'll document that with a short comment in each test instead of adding a `_data` row for every engine. Their behaviour does not change. The check is simply that the file compiles and the tests still pass.